The simulator's command console has no way to trigger a hot key that a connected client has registered in the hot-key table. That leaves client hot-key handling untestable by hand. An operator should be able to type "hotkey <entry>" to press the key in a given table entry (0 to 55). The help text should list the command.

The parser turns each console line into a Command variant: it checks a verb, reads its arguments with toNumber and returns either a cmd struct or a commandError usage message. kCommandHelp lists every verb. To add "hotkey" I need a cmd::HotKey holding an int entry and a new branch in parseCommand. It should accept exactly one argument that is a whole number from 0 to 55. A negative value, a value above 55, a fraction or a wrong argument count all fall to "usage: hotkey <entry of the hot-key table, 0 to 55>". I check the number with std::floor rather than casting first, so that 3.5 is rejected instead of being quietly truncated to 3.

The runner also needs an operator() for the new struct, or the std::visit over the variant stops compiling. That handler reads the entry's word from var::HotKeyEntry. It reports "holds no key" if the low 16 bits are zero. Otherwise it sets the top-byte flag 0x01000000. Tests should pin down the parsing: "hotkey 0" and "hotkey 55" parse, while "hotkey 56", "hotkey -1", "hotkey 2.5" and a bare "hotkey" give the usage error. They should also cover the runner: pressing an empty entry fails, and pressing a filled entry sets the flag.